The influence-function engine pops up dialog boxes whenever it refuses or stops something: rectangular or ring pads, no actuators, a zero run voltage, a cancelled run, a changed mirror parameter before synthesis. Because of this it cannot be driven without a window, and callers and tests cannot tell what actually happened. The engine should report each outcome to its caller and leave the wording and display to the caller. The run's summary should also stop hard-coding the maximum voltage and use the driver's real limit. Finally, each run step should be able to use another membrane model in place of the built-in analytic one.

Today CalculateInfluenceFunctions, RequestInfluenceFunctions, StartInfluenceFunctions, InfluenceFunctionStep and SynthesizeSurface all return void. Refusals go through ShowMessage: square-only pads, no ring support, "Cannot perform without actuators", "Cannot perform if max voltage is zero", "Cancelled Influence Functions..." from CancelRun, and the mirror-parameter warning in SynthesizeSurface. Some exits are silent: no mirror, a second request while the timer runs (which only sets IFCancelRequested), a tick with no step ready, and synthesis without a matching store. A caller cannot tell any of these apart from a normal start or a normal step. That is why the tests check a dialog-capture list for message text.

The cause is that the engine decides both what happened and how to tell the user. I want the engine to return a status: a start result, a per-tick result, and a synthesis result. The header already declares them in model/EngineStatus.h. The UI layer, or a headless session object, can then turn each status into words. I do not want to pass a message sink into the engine, because the caller would still need to parse text to react. Exceptions do not fit a timer-driven UI loop where refusals are ordinary.

Each value has to keep the side effects the current code has. With a zero IFMaxVoltage, the saved voltages are still written back and freed before ZeroRunVoltage is returned. A request during a run still only sets IFCancelRequested and returns CancelRequested. The actual cancel shows up on the next tick as Cancelled, both from the explicit request and from the guard for a vanished store or replaced mirror. CancelRun stays the single place that stops the timer and frees the stores, so the cancel is reported once through the tick. No mirror and not-step-ready both map to Idle. A completed tick returns Stepped and the final store returns Finished. In synthesis, a changed parameter still clears MirrorParameterChanged and still synthesises. It just reports DoneParameterChanged in place of Done, so the caller can warn.

While I am in FillFinishingLines, "Max Voltage: 350.0 V" is a literal. It should come from the ceiling constant in driver/VoltageLimits.h, formatted the same way as the average limit. Then the summary cannot drift from what the driver enforces.

For the membrane model, the engine gets a non-owned MembraneModel pointer. In the run step, if one is set, it computes the actuator's surface through it. Otherwise it keeps calling PrepareGrid and ComputeAnalyticSurface as now. The classic model does exactly those two calls, so behaviour is unchanged by default. The header needs the status include, a MembraneModel forward declaration, the setter and a Host accessor. Whatever form code calls these functions probably now has to show its own messages from the returned status. I still need to check each call site.

The tests should assert the returned values and drop the dialog checks. One actuator gives Started, then Stepped, Finished and Idle. A second request gives CancelRequested, then Cancelled on the next tick. After that, synthesis gives NoInfluenceFunctions and a further tick gives Idle. A fresh request gives Started again and runs to completion. I would also like cases for zero run voltage, including voltage restoration, and for the parameter-changed synthesis status.